The command line is unreliable at its edges. Every command prints the store's English log lines to stderr, mixed in with its own German answers. A write that goes past the shell's file size limit (ulimit -f) kills the process instead of being reported as a failed save. A mistyped command can still be handed to the running app, or partly run, before it is refused. Commands should give only their own reasons unless debugging is asked for. They should refuse bad input before doing anything, and report failed writes as errors.

Today runCommand always calls logToStandardError, so the store's English log lines appear with every command's German output. main builds the argument list itself from argv. runCommand then passes the raw args straight to SingleInstance::send, through Cli::withAbsolutePaths and Cli::encodeRequest, or straight to Cli::execute. Nothing is checked until one of those parses them, and by then we may already be talking to the running app. Also, when a write exceeds RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process. The store never gets to report the failed save.

I want to put one validation step in front of both paths. Cli::prepare returns either a refusing Cli::Result, which I finish with at once, or a Cli::Request. That request then goes to encodeRequest for the hand-over or to execute locally, so both see the same checked and path-resolved input. That beats keeping withAbsolutePaths at the call site and validating again inside execute. Argument decoding moves into Cli::argumentsFrom so it lives beside the rest of the CLI handling. Logging goes to stderr only when ZETTELWERK_DEBUG is set; otherwise Log::setSink gets an empty sink, so the lines are dropped rather than left to a default. I ignore SIGXFSZ at the very top of main, so the write returns an error and saveFailure can answer.

Tests should cover the exit codes: 2 for a mistyped command, 1 for one that is well-formed but cannot be carried out. They should check empty and blank text, round-tripping requests through encode and decode, absolute paths for the running app, and that a damaged data file is left as it is.